In the plain-text field, the keyboard already refuses to cut or delete a selection that holds nothing but the break between two parts. The right-click menu still offers Cut and Delete for such a selection, though. Choosing one would merge the two parts, which is exactly what the keyboard path prevents. For that kind of selection the menu should not offer them at all. The text, the parts and the undo history must stay untouched.

Today PlainTextField overrides keyPressEvent, where keyOnPartBreaks and deleteAtPartEnd stop edits that would remove a part break. It also overrides insertFromMimeData and createMimeDataFromSelection. It does not override contextMenuEvent, so QPlainTextEdit shows its standard menu. That menu's Cut and Delete act on the selection directly and never pass through those guards. I will override contextMenuEvent and build the menu with createStandardContextMenu at the event position. When the cursor has a selection and selectsNoText says it covers only breaks, I disable the actions named "edit-cut" and "edit-delete". I find each one by object name with findChild and check it for null, in case a Qt version lacks it. Then I set WA_DeleteOnClose and popup at the global position, so nothing leaks and the call does not block. Disabling seems better than intercepting the triggered actions afterwards, because the user can see why nothing happens. A selection that includes real characters keeps its normal Cut and Delete. The header needs the new override declared.

The test selects only the break: cursor at PART, then Shift+Right, on a line of 2*PART+500 digits. It sends a context menu event to the viewport and takes the active popup. For both names it checks the action exists and is disabled. It clicks the action anyway, then checks the text is unchanged, the block count is still 3, and undo is not available.